When KCUT2 cannot open its input WAV file or its segmentation file, it stops with a bare error code and never says why. That happens even when the cause is a path the suite cannot carry: one longer than 132 characters, or one on another drive. The user sees an error code with no clue that the name itself is the problem. KCUT2 should refuse such a path with a message that states the reason, as KCUT1 now does. It must never shorten the path and open some other file. Separately, two paragraphs of the user's manual need rewrapping so they read cleanly. The nine sample rates should sit together on one line.

Right now `Road::run` sets code 910 and calls `open_unit` on `wav_path_`. On any nonzero result it calls plain `fail()`. The segmentation file is handled the same way: `TextReader::open(seg_path_, fl)` returning nothing also goes to plain `fail()`. So a missing file, a FIFO, an over-long path and a drive the suite does not map all end in the same bare stop. The KCUT1 tests now expect a line such as "*** KCUT1 - path longer than 132 characters ***" or "*** KCUT1 - no such drive ***" before the code. KCUT2 should tell the user the same things.

The reason for the failure is already known in one place: `win_to_posix` from platform/winpath.hpp can report a `PathFault`, and `path_fault_text` turns that into words. I'll add a small `fail_open(path)` to `Road`. It runs `win_to_posix` on the path with a fault out-parameter. If the conversion fails, it calls `fail` with "*** KCUT2 - " plus the fault text plus " ***". Otherwise it falls back to plain `fail()`, so ordinary open errors keep their current output. Both call sites use it, and the error codes set before them stay where they are.

Another option is to check the path before opening it. But a valid path can still fail to open, and the open itself already decides success or failure. Asking only after a failure keeps the successful path untouched, and translating twice on error costs nothing. I also don't want `open_unit` or `TextReader` to print anything, since other programs share them.

There are edge cases to respect. A path that converts fine but names nothing, such as the "910 no WAV file" case, must still print exactly as before. A path over 132 characters must be refused whole and never cut short. The comment should say that, because silently opening a shorter name would read the wrong file. The segmentation file fails after the WAV header has been printed, so its message comes after that display.

Tests should add a 910 case: a WAV path of 130 'a' characters plus ".wav" in the dialogue must produce the path-too-long message before code 910. The existing "no WAV file" case should be left unchanged. The manual change should be pinned by finding the line of nine rates, from 8000 to 48000 samples/second, on page 1. The title box and header display, which this change leaves alone, are worth pinning alongside so the reflowed manual text doesn't disturb them.